A batch file run by the console can write anywhere its drives reach, including the console's own files, with MD or COPY, and nothing stops it. The limit on how much a batch may copy is also weak: it is only checked between steps, so one COPY of a huge file, or of many files, can run far past it before the run stops. A batch should be refused when it tries to make or overwrite the console's own protected files. Its copying should also never go beyond the limit, so a runaway batch cannot fill the disk.

Today `BatchRun::Run` stops a batch once `work_.bytes_copied > kMaxBytesCopied`, but only at the top of each step. Inside `BatchRun::Copy`, each matched file goes straight to `platform::CopyFileReplacing`, which adds what it read to the counter without any bound. A single COPY step can therefore overshoot by the size of everything it matches. `MakeDirectory` and `Copy` resolve the DOS path through `drives_` and act on the host path with no check against the console's protected files. If a drive maps over the console's own state, a batch can create or replace files the console relies on.

For the protected targets I ask a shared helper, `ProtectedTarget`, from the session's protected-files header. It returns an empty text or the reason for refusing, so MD and COPY give the same wording and the rules live in one place. MD checks after the "already there" case. COPY checks per file, after the copy-onto-itself test, so the other files in the same line still copy. For the limit, a check between steps is not enough. I make the run loop stop at `>=`, so reaching the cap exactly also ends the run. Copy refuses further files once the cap is reached, with a message naming the MB limit. I also pass `kMaxBytesCopied` as the new `bytes_allowed` argument to `CopyFileReplacing`. Per its header, it then stops a copy that would go past the cap and leaves the target as it was, so a half-written file never replaces a good one.

Tests should cover several cases. A file larger than the remaining budget leaves the target unchanged and shows up among the failures. Files after the cap in one COPY are each reported as not copied, and the run then ends at the next step. MD and COPY onto a protected path are refused with the helper's text, while other files in the same line still copy.